When one project is open in two windows and one window closes an item, the other window keeps showing that item's quota rows, even though the item's record now says it is closed. After that, adding or deleting rows can leave rows behind, show a row twice, or act on a record the project no longer holds. Both windows should always agree with a fresh build of their table and a fresh pricing. Every row click should reach a live record. A Save As rename should show in every window at once. Switching tabs should reprice only after something pricing reads has changed.

Whether an item or part shows open is kept in its record, in bit 1 of `m_nKind`. But the grid's row arithmetic reads that bit as if it described the rows already written. `CountChildRows` returns `nRow` when the part is closed. Otherwise it adds quota counts or item-plus-quota counts, depending on the pricing mode and the items' open state. `RenumberItemRows` and `RenumberPartRows` walk `m_pQuotaItems` the same way. When window one closes an item, window two's rows still hold the quotas, yet the record says closed. Every count and renumbering in window two then lands on the wrong rows. The existing test `ADeleteTakesTheRowsShownWhateverTheExpandStateSays` even records this as expected behaviour: it asserts the other window still shows the quota right after the item.

The code suggests one alternative: give each window its own open state. I don't want that. The record already carries the state, it is saved with the project, and splitting it would mean two truths to reconcile. Instead, closing in one window should show closed in the other at once. The grid's own arithmetic should then count what it actually shows, never what the open bit says. `CountChildRows` can defer to the rows lying under the part. Renumbering can follow the records row by row and stop at the first row whose record doesn't match. It compares pointers and never reads through them. A small `LiesUnder` check covers an item of a part, a quota of a part or of one of its items, and a quota of an item. The current bill item probably also needs to remember which item and part it was guiding, so that a deleted record clears that too.

In this test file, the closed-item test becomes `AnItemClosedInOneWindowShowsClosedInTheOther`. After the first window closes the item, both windows must show the project. The row after the item in the other window must no longer be its first quota, and deleting the item there must still take its rows.

Single assertions won't catch the sequences that break things, so I want routes a person actually takes. A `SampleWindows` helper opens the bill sample in two windows. `WalkRoute` runs steps in order. After each step it checks that every window matches a fresh build and pricing, and then clicks every row of every window. The routes cover several cases. One adds a quota (增加定额) on an item the other window closed, leaves the picker with an empty pick, deletes 101004 in the other window, and then deletes the empty quota. Another does the same on 措施(二), where item codes are their place in the list, and then adds a measure item. A third closes 平整场地 in one window, then closes and reopens 土建工程 in the other, deletes 实心砖墙, and adds an item and a part. The steps use `RowNamed`, `ClickBox` and `FocusOn`. Yes is queued before each command so that delete confirmations pass.

Two more behaviours need pinning. For Save As, the new name should reach 工程名称 on 工程概况 in both windows, at row 1, column 4. The file goes to a temp folder named by `getpid` and is removed afterwards, which is why `unistd.h` and `<filesystem>` are included.

For tab switches, pricing should not run when nothing changed. A figure planted in a quota's `m_dUnitPrice` (12345) must survive a switch to 工程概况 and back. Each of four changes must cause a reprice after a detour through another tab: reloading information prices, an own price, a supplementary material, and a typed own price. The cell must then show the original priced text again. Each change runs on a fresh sample with parts and the first part's items opened. A separate seeded random walk over two and three windows backs these routes up.